Data file loading and the platform file operations report failures in two different shapes: an optional "file result" or "file error" where an empty value means success. That is easy to misread and does not match the rest of the error handling. Every file operation should report through one status type that reads plainly as success or fault.

Today data_file_fault takes a FileResult and returns one. An engaged FileResult means something went wrong, so `if (read)` sends the fault back, prefixed with info.name via at(). A data file shorter than info.size gets a FileFault naming the file and its length. Otherwise the function returns std::nullopt. load_data_file hands read_whole_file's result to data_file_fault along with out.length. The trouble is that a truthy optional means failure, which reads backwards, and FileResult and FileError live alongside each other. I'm moving these two functions onto Status. The read check becomes `!read.ok()`, the fault comes from read.fault().at(info.name), Fault replaces FileFault, and success is a default-constructed `{}`.

A Status wrapper is better than just flipping what the optional means, because ok() states the intent in the call itself. The header comments need to say "success" instead of "nothing". The Win32 and POSIX FileOps overrides and kind_fault move over together with this, and read_whole_file probably has to return Status too. Tests should check three cases. A failed read comes back with the file name in front. A file with length below info.size gives the "N bytes, needs at least M" message. A file exactly at info.size passes.